In the banded shading path, every 64-pixel chunk has each pixel's light and lift copied three times into per-channel arrays before the bytes are lit. That copying loop and the two extra 192-float stack arrays cost time on every banded row and serve only to match a routine that works on single levels. I want the lighting step to take one light and one lift per pixel and apply them to that pixel's blue, green and red bytes. Output must stay byte-identical, on machines with and without AVX2.

Today `Apply`, when `banded`, works in chunks of `kRun` (64) pixels. It calls `LightRun` to fill one light and one lift per pixel, then loops over the chunk, writing each value three times into `light3` and `lift3`, so that `LitRun` can treat the chunk as `3 * n` independent levels. `LitRun` uses `LitRunEight` where `__builtin_cpu_supports("avx2")` says yes. That helper loads eight bytes, widens them, gathers from `decode`, multiplies by the light, adds the lift, scales by `kSteps`, adds a half, truncates, clamps to [0, `kSteps`] and looks up `encode` per lane. The scalar `Lit` loop finishes the rest.

The cost is the spreading. The per-pixel values already exist, and the duplication is a scalar copy loop writing 6n floats per chunk, plus two extra 192-float arrays on the stack. All of it exists only because the level routine wants one light per level. The fix is to let the routine accept per-pixel light and lift and deal with the three-channel interleave itself. I will rename it `LitPixels(bgr, count, light, lift)`, where `count` is now in pixels, so that a caller still passing a level count fails to compile instead of silently misbehaving. I still need to check whether anything besides `Apply` calls `LitRun`.

One alternative is to keep `LitRun` and vectorise the spreading, but that still writes the 3n arrays out and reads them back. A better approach is to do the spreading in registers. Eight pixels are 24 bytes, which is exactly three groups of eight levels. I load eight lights and eight lifts once. For each of the three groups I build a vector with `_mm256_permutevar8x32_ps`, using a fixed index table where level j belongs to pixel j/3. That gives 0,0,0,1,1,1,2,2, then 2,3,3,3,4,4,4,5, then 5,5,6,6,6,7,7,7. The existing eight-level arithmetic moves unchanged into an inline `LitEight` that takes the light and lift as vectors. The steps, half, gather, truncation and clamp stay the same, so every level is computed exactly as before.

There are some edges to watch. Each `LitEight` call does an eight-byte `memcpy` from `bgr + 3*i + 8*k`, and for k up to 2 that stays inside the 24 bytes of the current eight pixels, so no read goes past the chunk. The loop condition `i + 8 <= count` is now counted in pixels. That means the split between vector and scalar work shifts. Before, the vector path covered floor(3n/8)*8 levels; now it covers floor(n/8)*8 pixels and leaves up to seven whole pixels to the scalar tail. The tail loops over the three channels with `Lit`, using the pixel's light and lift. Since the vector and scalar paths are meant to round identically, moving work between them should not change the output, but that claim needs a test. With `count` zero both loops simply do nothing.

Beyond this file, the header declaration and its comment need to describe BGR pixels, and `Apply` drops `light3`, `lift3` and the copy loop, passing `n` rather than `3 * n`. Because `bytes` still advances by `3 * kRun` per chunk, the pointer arithmetic stays as it is.

A test should compare `LitPixels` against a plain per-byte `Lit` reference for pixel counts from 0 through at least 17. That covers the empty case, pure tail, exactly eight, and eight plus a tail. It should use distinct light and lift values per pixel so that any permutation mistake shows up, plus values that force clamping at both 0 and `kSteps`. It should run with the AVX2 path both taken and not taken, if the build allows forcing that. Finally, it should check that banded `Apply` output for widths that are not multiples of 8 or 64 matches what the expanded-array version produced.